`site-info --search` needs to behave correctly when only one end of a site lies on an exon boundary. HIPK3:29700-30839 is such a site. The output should state which end matched, and nothing should go to stdout as if the circle spanned two exon boundaries.

The existing CircHipk3 test only covers HIPK3:29740-30839. There both ends are exon boundaries, stdout gets a splice-motif line and an exon-boundary line, and stderr says "Both start and end site are exon boundary." Nothing checks the mixed case, where one end matches and the other does not. That case is easy to get wrong: the search could still print an exon-boundary record, or describe the miss badly. I keep the end fixed at 30839 and move the start 40 bases upstream to 29700. That changes only one variable from the passing case, so any difference in output comes from the start alone.

The test should run the same `--search` command and require exit status 0, so a partial match is not an error. It should expect stderr to contain "For start:  none\t For end: exon end site", including the double space and the tab exactly. It should also expect stdout to be completely empty. That rules out a stray exon-boundary line, and a splice-motif line as well. Whether the current search code already behaves this way still needs a look when the test runs.